A child started through Shell keeps running if the program dies, because nothing ends it. Nothing limits how much a child such as a curl download may write to disk. A banner download that is far larger than any picture can fill the disk. Children should die with the program. Callers should be able to cap the size of the files a child writes.

Today Shell::Execute runs /bin/sh -c in its own process group. It ends the child only when the Shell is closed or released. If the program crashes or is killed, curl keeps going. Also nothing bounds a download's size. curl's --max-filesize only checks an announced length, so a body with no length, or a false one, can run on without end. I'll add a public MaxFileBytes field to Shell, read when the next child starts, with -1 for no limit. In the child process modifier I set RLIMIT_FSIZE. I ignore SIGXFSZ so a write past the limit fails and the child exits with its own error instead of dumping core. I'll also set PR_SET_PDEATHSIG to SIGKILL.

There are edge cases. The death signal follows the thread that started the child, so this holds only because the children are started on the main thread. The program may also die before prctl runs. So I compare getppid with the parent pid taken before the fork, and call _exit(127) if they differ. The signal reaches only the direct child, so callers that should die with the program must exec their last command. CurlRequest has to prefix "exec" and set MaxFileBytes from its MaxBytes when it writes a part file. The header comment should say all this. A test should serve an endless image longer than Picture::MaxFileBytes and check that the ads folder is left as it was.